The document state keeps the results of the last simulation (the run values and the results, `rv` and `res`) as loose fields right beside the user's inputs. Nothing marks which fields describe the last run and which describe what the user is editing now. Charts, the hourly engine and their tests all reach into those loose fields directly. The run outputs should live together as one unit, "the last run", so that code reading results cannot mistake them for inputs. The result-chart tests should keep pinning the same behaviour against that grouping.

Today `DocumentState` exposes `rv` (values the run settled on, such as `SimKind`, `StartYearIndex` and `SimDepth`) and `res` (monthly and hourly fluid temperatures, peak deltas, loads per metre) as top-level members. `FillFluidTempChartData` and `MakeLastYearChartData` bind `const TSimResults& r = s.res` and read `s.rv.SimKind`, `s.rv.SimDepth` and `s.rv.StartYearIndex` straight off the state. The chart is therefore driven by whatever those loose members hold. Its inputs, such as `s.bh.FlowPerBorehole`, `s.fluid.hc_heatcap` and `s.sim.max_number_of_cycles`, sit on the same object with nothing telling them apart.

I'm moving both into a `lastRun` member, so `s.lastRun.rv` and `s.lastRun.res`. A single named owner for run output makes it plain which data is a snapshot of the last run. I considered keeping `rv` and `res` where they are and adding only comments. That would not stop a reader from treating `rv.SimDepth` as current input. The hourly engine gets the same split in its own inputs: hourly loads move to `s.loads.get().HourlyLoad`, and the solvers go through `OnState(d.s, run_tfstep)`. `LoadConfigGfunc` takes the `gf`, `bh`, `gt` and messages pieces instead of the whole state. The hourly series type the chart reads also becomes `THourlyResults` rather than `THourlySeries`.

In this test file the fixture sets up a monthly run: `SimKind` 1, 25 cycles, `StartYearIndex` 0, `MonthlyTf` filled per year, peak heat and cool deltas of 2 and 3, and `LoadPerMetre` of 20. The hourly test switches `SimKind` to 2, marks hourly results ready over hours 0..8760 and plants an outlier of -50 at index 0. It then checks that the outlier falls outside the last 8760 hours and that a zero flow gives no inlet or outlet offset. All of those writes have to go through `s.lastRun` now, including the `SimDepth` of 200 used in the inlet formula and the final `BeginHour` and `EndHour` of 875990 and 876000. The inputs stay where they are: `s.sim`, `s.bh` and `s.fluid` are untouched.

The edge cases worth keeping are the ones these tests already pin. With `FlowPerBorehole` at 0 the factor `k` must be 0, and the guard `flow > 0 && std::isfinite(flow)` stays. With flow 0.0005, heat capacity 4000 and density 1000, the inlet is 5 + 0.5·200·30/2000. On the very last hour, `LoadPerMetre[std::min(h + 1, hi)]` must stay within bounds, which gives 11 extraction points for hours 875990..876000. The `hourly` flag must still require `SimKind == 2`, `HourlyResultsReady` and a non-null `hoursIfAny()`.

Other places probably read `s.rv` or `s.res` too: the progress line in `drawIt` uses `EndHour`, and the benchmark helper `HourlyRun` and the hourly simulation tests fill results. Each of these needs the rename, and I still need to search the project for any remaining readers. The tests' expected values don't change. The point is that the charts read exactly what is stored under the last run, so passing unchanged numbers is the check that only the storage location moved.